When the supplier with code zero is chosen on the direct-sell screen, its code field is shown empty even though the supplier is selected. Saving then does not reliably record the buy price quotation and the supplier reference under that supplier. Saving again, as an update, must replace those records rather than lose or duplicate them.

After Consultar_Fornecedor looks up code "0", perFornecedor.codigo comes back empty while preenchido() is true. That is how the screen represents a supplier whose code is zero. The save path in KYXSave, and probably the update path, likely uses the visible code to decide whether a supplier is present, or to build its key. So the zero-code supplier is probably treated as "no supplier", or its key is derived wrongly. The quotation in Product_Quotation and the reference in Distributor_Product then go missing or land under the wrong key. I want the save to use the supplier's own stored key whenever the supplier is filled, not the displayed code.

The insert and the update paths both need checking. A second save must match the existing rows for that key and overwrite them, not add new ones. The test sets a buy price of 3 and reference R0, then saves twice. It pins exactly one quotation row, "01000000:3:1", marked preferential, and exactly one reference row, "01000000:R0". That covers both the key and the absence of duplicates.